Requests for outside content, such as ad network fetches, currently carry every cookie in the shared cookie store, including the user's login cookies. They should keep cookies of their own, so ad cookies still travel between ad fetches, but never receive the shared store's cookies.

Right now there is a single static session, `sharedSession()`. It is built with the jar from `CookieStore::shared()` and a TLS database made from `extraCertificateAuthorityPath()`. The loader in `UrlConnection` sends every message through it, so an ad fetch to a host gets whatever the user's logins stored for that host. Stripping the Cookie header per message would also break `CookiesTravelWithTheFetches`, which expects the ad's own cookie to come back on the next fetch. So I want a second session that has its own in-memory jar from `soup_cookie_jar_new`. It needs the same TLS setup, so I'll move construction into a helper that takes a jar. I'll keep the null guard on the database unref. I'll drop my jar reference once the session holds it.

The loader then picks the session using the request's `isOutsideContent()`. That flag's setting by the ad code still needs a look. The header also needs the new declaration. A test should put a login cookie for 127.0.0.1 in the shared store and confirm it is there. It should then fetch an ad file and assert that the Cookie header lacks the login cookie. Finally it should delete the cookie so other tests stay clean.